Running a backup of an installation that has not changed still rewrites every file of its backup set. The archives are copied, the key files and root record are written again and renamed over the old ones, and every file gets a new modification time even though its bytes are the same. This churns the disk, makes external sync and backup tools see changes that are not real, and hides which files actually changed. A repeat backup should leave unchanged files exactly as they were, time included, and replace only the files whose content changed. No staging leftovers should remain.

Today `BeginStaging` goes through the archived folders. For each one that a backup updates and that exists, it copies the archive into the staging folder with `CopyFileInto` if `ArchiveOpensForUpdate` accepts it. If not, it sets the archive aside as damaged. The compress job then updates the staged copy in place. `CommitStaging` builds a `RenameReplacement` for every staged file and renames it over its target. As a result, every updated archive is copied byte for byte and then renamed back over the original, even when the job finds nothing new. The key files, known-packages file and library file are rewritten in staging and renamed over too. Nothing in the set keeps its time.

Two things cause this, and I need to fix both. The archive copy has to go. The engine can read the set's own archive as a base and write the new archive under another name, and only write it when something changed. The zipper side supports this through a separate new name, which the writer test pins down: the old archive is never touched and unchanged input writes no file. So the compress job gets a base archive through `SetBaseArchive`, and the logging job wrapper forwards it. `BeginStaging` then only sets aside an archive that is updated, exists and cannot be opened for update. For the rest, it copies nothing.

The second cause is the commit. The key files are regenerated each time, so keeping them untouched means comparing content. I could make each writer compare before writing, but that spreads the logic over many callers. Comparing in `CommitStaging` covers every staged file in one place. A `SameContent` helper checks the sizes first, then compares the files block by block. It returns false when either file is missing or unreadable, so a new file or a missing target still goes through the normal replacement. When the two are equal, I remove the staged copy rather than just skipping it. That way no commit, and no commit finished later after a kill, can move it over the target. If the removal fails, the leftover holds the same bytes anyway. When nothing differs, the commit probably should not write a commit record at all. I still need to check the rest of `CommitStaging`, including the `changes` flag it tracks, to confirm that and to confirm the staging folder is removed.

The damaged-archive path stays as it is. An archive that cannot be built on still goes aside, and the job writes a fresh one. An archive that is not updated gets no base, so it is written afresh. The saved-folder loop test should assert that `baseArchive` is the set's folder archive for updated rows and empty otherwise.

In this test file, the old test that expected updated archives in staging no longer describes the behaviour. I'll replace it with one asserting that no archive appears in staging, `damagedKeptAs` is empty, and the set's archives keep their bytes.

The main new test drives a real backup through `MakeCompressJob`. It stages only the package folder row, writes the key files as text, points the job at the staged package archive with the set's archive as base, and commits. After a first backup, I date every existing set file back 24 hours. That way any rewrite or rename shows in the file time even when the bytes are equal. A second identical backup must leave every file's time and bytes the same, and afterwards neither the commit record nor the staging folder may exist. Then I change one package. Only the package archive should differ, and the staging folder should still be gone.